During start-up the splash screen cannot be interrupted. If the user asks to stop while the splash is showing, the main window still opens anyway. A stop request during the splash should end the start-up there, with no main window shown, and the caller should be able to tell that this happened.

Today StartUp refuses a second instance and takes the instance lock, or reports that the lock cannot be made and goes on. It then shows the splash for splashMilliseconds and then the main window. StartUpResult can only report Started, AlreadyRunning or Failed, so there is no honest outcome for a user who stops during the splash. Reporting that as Failed would be wrong, because Failed implies the "System is not configured properly." message. I am adding a distinct Stopped kind with window left null, and I am documenting that a stop during the splash ends the start-up there.

Callers that switch on kind probably need a look so that Stopped exits quietly, without the failure message. A new stopped-collecting text appears elsewhere and may be related, but that needs checking. Tests should pin down three things. A stop during the splash yields Stopped with no window and no failure message. An uninterrupted splash still yields Started. The AlreadyRunning path is unaffected.